Some lines in the template-test command and its test run past the project's column limit. They should be wrapped so the code matches the formatter's style and reads easily. Behaviour stays as it is. Lines that pass the check should not flag or produce noise in formatting checks and reviews.

In the test FetchesThePageByEitherMethodInTheChosenEncoding, the line that sets the socket flag does a std::find for "--socket" over c.options and compares the result to end(). Written on one line, it runs longer than the lines around it. The call to engines::TestTemplate in RunTemplateTestCommand has the same problem. This is purely layout. I break each line after the assignment's equals sign and indent the continuation, which is how the formatter would wrap it. I don't bring in a helper or a temporary, because that would change the code's structure just to fix its width. The expressions, their operands and the comparisons stay exactly the same.

The nearby folder substr line and the Referer expectation may also need a check against the limit. I leave them alone unless the formatter reformats them. No new test is needed. The existing test should keep passing unchanged, and that confirms the referer behaviour and the exit status are unaffected.